The journal list is hard to use for anyone who relies on a screen reader or keyboard, or who needs readable contrast. The close and clear-search buttons show only a cross icon, so assistive tech announces nothing useful. The search field has no spoken name. When the list opens, focus does not land anywhere sensible, so the first keystrokes are lost. The error text and the Delete button in the confirmation dialog use the raw red accent as text colour, which can be hard to read. These controls should announce themselves, search should be ready to type into on open, and red text should stay legible.

Right now `closeGlyphButton` builds a `QToolButton` that has only an icon, an object name, a cursor and auto-raise. Callers add a tooltip, but a tooltip is not the accessible name, so a screen reader hits an unnamed button. The search `QLineEdit` has only a placeholder, which also may not be read out reliably. `showEvent` calls `fetchEntries()` on non-spontaneous shows and leaves focus wherever it was. `errorLabel_` and the Delete button in `confirmDelete` both take `red()` directly as their text colour.

For the buttons, I'm giving `closeGlyphButton` a third parameter for the spoken name and calling `setAccessibleName` inside it. That way no caller can forget. Both callers pass `tr` strings: "Close" for the header button and "Clear Search" for the search box's button. I'm keeping the existing `setToolTip` calls as they are. The clear button's tooltip is spelled "Clear search", so the two strings differ only in case, which is fine. The search field gets `setAccessibleName(tr("Search"))` next to its placeholder. I'm not deriving the name from the placeholder, because "Search by title or tag..." reads poorly as a label.

In `showEvent` I'm moving focus into `search_` with `Qt::OtherFocusReason`, inside the same non-spontaneous branch that fetches entries. So it only happens when the view is actually shown, not when the window is restored from minimised or re-exposed. That keeps the focus wherever the user left it after they tab away and the window regains visibility. The single statement becomes a braced block with a short comment.

For contrast, the other views are moving their text colours to `accentText(...)`, which wraps the accent colour so it reads as text. Here I'm switching `errorLabel_` and the Delete button's stylesheet colour to `accentText(red())`. Icons and fills can keep the raw accents; only text changes. In this file I'm calling the one-argument form. The typing view passes a palette too, so I should check that the default form picks up the right palette. The same sweep covers the other views that use red, orange or purple text, and several of them also get accessible names or fixes to focus and cursor position. `JournalRow` in particular becomes focusable with a focus border, so the list's keyboard story holds together.

Tests should look up the buttons by object name (`closeButton`, `clearSearchButton`) and check `accessibleName()`. They should check that `searchField` has its accessible name and has focus after the view is shown. They should also check that `fetchEntries` still runs only on non-spontaneous shows. A colour check on `errorLabel_`'s palette against `accentText(red())` would pin down the contrast change without hardcoding a hex value.